When a row is selected in the point list, the view gives no sign of which point it is, so users have to hunt for it on the map. The selected point should be marked with a small red circle in the pick overlay whenever it is on the screen.

DrawPickOverlay draws the picked points, the current IP and the station, but the list highlight is only a comment saying it comes later. The point list now keeps g_listHighlightedPoint, so the overlay can draw it. I'll add DrawListHighlight right after the picked points and keep the comment for the mesh node, section, handles and the rest. It should return early when the index is 0 or less. It should use ShownPoint so that a point that doesn't exist, or is off the screen, draws nothing. Otherwise it sets the red pen and draws an ellipse reaching 3 pixels around the window position.

The test in this file should set the highlight to point 2 and expect a single "ellipse 0000FF 437,327 443,333" call. That is red in this colour order, and a larger ring than the picked-point circles. It should then push point 2 to x = 1e12 and expect nothing drawn. It should also try an index past the end, 5, and expect nothing. Last, it resets the global to 0 so later tests see a clean state.